Several source files contain lines longer than the project's formatting width, so the automatic format check rejects them and reviews fill with noise about wrapping. The code should be brought within that width with no change in behaviour, so the formatter and the sources agree again.

In this file, alteracaoGrade passes textoAposAlteracao a lambda that forwards to teclaGrade, and the whole return statement sits on one line that runs past the width the formatter now enforces. alteracaoDecimal is already wrapped, but not the way the formatter wraps it now: the lambda's body is on the same line as the capture and parameters. The fix is to let the formatter's layout win. In alteracaoDecimal the lambda opens on the first line and its body moves inside braces on its own line. In alteracaoGrade the lambda drops to a continuation line aligned under the first argument. I am not renaming anything or pulling the lambdas into named helpers. That would still fit the width, but it adds structure for what is only a layout problem.

Nothing about the separador capture, the argument order or the return values changes, so the behaviour of both functions stays the same. Other files have the same overlong lines and need the same rewrapping. In a few places it reads better to hoist a repeated expression into a local, such as the group-box cast or the legend's top coordinate, than to break a long condition awkwardly. For verification, the existing tests that exercise these paths should pass without edits, and the format check should report no differences across the tree.